The record browse grid can only page through a table's rows in the order of one index. Users cannot filter the grid by conditions, sort it by a column that has no index, see rows in plain data-file order, or search the grid for text. It also cannot tell when this or another program has changed the table underneath it, so what it shows can go stale. We want all of these in the grid. Each should ask for the reading password, report a file error once, and show the same status messages as the current paged read.

Today RowsAt does everything for the one grid read there is. It asks CheckPassword for 'R', resolves the column to a slot with SlotOfColumn, and calls ReadRowsAt. It turns a RuntimeError into one ReportError with Stop::kFileError, and then maps the status to a message line with a switch. In that switch, kEmpty, kAllDeleted and kReorganizeFirst have their own texts. Anything else but kOk counts as a damaged table and gets ReportDamagedTable plus the fatal message. The missing index is handled earlier, before the switch. The grid needs several new reads: rows at scattered positions, positions of filtered rows, rows sorted by any layout column, rows by data-file number, and two kinds of find. Copying that preamble and epilogue six more times would be the obvious route, and it would drift.

So I'm pulling the shared part into a GridRead template, parameterised on the outcome type and a read callback. The message mapping moves into its own RowsMessage. That function has to return an empty message for kEnd as well as kOk, because the match and sort outcomes default to kEnd, and kEnd is their normal finish. Without that case, a finished walk would be reported as a damaged table. kNoSuchIndex moves into the mapping too, so GridRead only sets the status when the slot isn't found. An empty column string means data-file order (kDataFileOrder) and not a missing index. This is what lets sorted and numbered reads pass "" and ignore the slot.

Each public function then becomes a small lambda over a storage routine: ReadRowsAtPositions, ReadNumberedRows, RowNumbersSortedBy, FindMatching and FindInNumberedRows. MatchingPositions needs the position of every matched row, not its bytes. WalkMatching's callback therefore changes to receive a MatchedRow carrying both, and ReadEvery adapts by passing matched.bytes on to its row sink. The positions are narrowed to int32_t. The header promises 4 bytes per matched row, which keeps large filtered grids affordable. This probably wants a second look for tables that could pass that range. FindInRows only fills position, so its status stays at the FindOutcome default of kOk and no message is produced.

GridRead catches only RuntimeError. WorkCancelled from a cancelled walk or sort must reach the caller, and the model relies on that. It restores order_, sortSection_ and the previous filter when the cancel propagates. I must not widen the catch.

For noticing changes, TableStamps collects the file stamp of the data file and of each index file from 0 up to IndexCount, never at or past kSlotCount. The result is optional per file, so a missing index file still yields a comparable entry. This needs storage/table_files.h for DataFileName and IndexFileName. The header needs platform/file_system.h for FileStamp.

Tests should pin down a few things. ReadRowsAtPositions, given neighbouring positions, wide gaps, the last position and positions past the end, returns exactly the rows ReadNext gives there, with the past-end ones dropped and count equal to the total. RowsSortedBy through a filter should agree with SortedReading's order, filtered the same way. The existing RowsAt behaviour should be unchanged, including the kAccess stop with no rows when the password is refused.